The codec keeps its own guard that bounds recursion into nested containers. The coroutine driver now needs the same guard, so that deep awaiting raises RecursionError instead of crashing. There should be a single shared guard in the core library rather than a private copy in the codec.

Today the codec defines `Nesting` itself. Its constructor checks `orv::compat::stack_room()` and raises RecursionError when the room left is under the smaller of 256 KiB and a quarter of the stack. It then calls `Py_EnterRecursiveCall(where)`. The destructor leaves the recursive call unless the thread is ending. The coroutine step needs exactly this behaviour: it should count as one level of nesting while running, with the message " while awaiting a coroutine". A second copy would drift from the first, so I am moving the class into the core library's nesting header as `orv::Nesting`. The codec header then just says `using orv::Nesting`, so encode and decode call sites keep compiling unchanged. That lets me drop both definitions here, along with `<algorithm>`, which only `std::min` used, and update the file comment.

The moved code has to keep the same threshold, the same check that `room.left` is not negative, and the same skip of the leave call when the thread is ending. Probably the old tests for deeply nested encoding already pin the RecursionError. I'd add one test where deeply chained awaits raise RecursionError rather than crashing.